Each editing subcommand of the command-line tool (console, channel, range, octave) writes out the same open-edit-save round by hand. Each one builds a song session, opens the song, runs its change, prints the new report lines, and saves with its own exit status. The copies already differ in small ways, and every new command copies them again. The wanted outcome is that each command states only its own checks and change, while behaviour stays the same. Opening errors, printed report lines, when a file is written and the exit statuses should all be unchanged.

Today the console command creates a TSongSession and opens the song through songedit::Open. It reads the mixer setup and either prints the table or applies each --set and --drum. Then it runs ApplySetup through RunCommand, prints the report lines from the remembered index, and decides "complete" by checking whether the last new report line equals MixerAppliedText. It saves with songedit::Save and returns the save failure if there is one, otherwise 0 or 1 from "complete". Octave, channel and range repeat the same frame with slight changes, and that duplication is the problem.

I move the round into the shared songedit header as one Edit function. It opens the song, hands a TEdit to the command's function and saves only when that function asks. The function returns an outcome of either "save, then exit with this status" or "stop with this status, write nothing". TEdit::Change wraps RunCommand and prints the added report lines itself, and Reported() replaces the hand-kept `first` index. A single function that takes an outcome fits better than keeping Open and Save as separate helpers, because the early returns (print-only, usage errors, nothing changed) have to skip saving. Using Stop makes that skip explicit.

For console, the edge cases are these. The table-only path must not write anything and must exit 0. Bad --set or --drum text must return the usage error without saving. A partially applied setup must still be saved but exit 1, while a failed save still returns 1. Tests should pin down those statuses and whether the output file exists in each case. Octave, channel and range need the same conversion, and the old Open and Save helpers go away.